If the desk is killed between two saves of the order list, it loses changes it has already confirmed to the EAs. Every change should be on disk before its EA gets an answer. When a run could not keep its data on disk, the program should exit non-zero so operators notice.

Today the main window's class exposes its repaint budget and the nesting limit of WM_COPYDATA boxes. Nothing in it carries the outcome of the shut-down back to the program block. The order list reaches disk only when Orderlist.xml is saved, so a kill between saves drops answered reports. The journal (Orderlist.xml's companion, flushed per batch before answers) is being added elsewhere. This header's part is to report whether the run ended with data at risk, meaning the journal failed or the shut-down save did.

I choose a plain bool pointer that ProgramMain sets through SetDataAtRiskFlag, stored as m_dataAtRisk and defaulting to nullptr. The destructor writes it once, after FormDestroy, and only on the first destruction pass. Other options were a getter, which is useless once the window is deleted, or a global. The pointer is simpler and outlives the window. Since the default is null, constructions without a flag stay harmless. A test should check the non-zero exit code when the final save fails, and that rc stays untouched when it is already non-zero.